The sliding standard deviation and variance routine does more work per bar than it needs to. Every bar goes through the full set of checks for missing values, the window not yet being full, the valid count changing, and a scheduled resum, even across long stretches of clean data where none of these can happen. I want this routine faster on the common case of full windows of valid prices. Every output value must stay exactly as it is now, including around gaps, constant runs, the first bars and the periodic fresh sums.

Today `slidingDeviation` keeps running sums `s1` and `s2` of values shifted by an `anchor`, together with the valid count `k`. Each bar it adds the entering value and subtracts the one leaving the window. It refreshes the count reciprocals when `k` differs from `lastK`. When the window is not one constant run (`runStart > start`), it derives `squares` as `s2 - s1*s1*invK`. Two things trigger a resum around a new anchor: the `untilFresh` countdown reaching zero, or the cancellation test `squares < passed * 1e-4`. A resum recomputes the squares in two passes. All of this sits in a single loop body, so every bar pays for the validity tests on both ends, the `i >= period` test, the `k == 0` test and the `k != lastK` test.

On a full window where both the entering value `x[i]` and the leaving value `x[i - period]` are valid, most of those branches are fixed. The index is past the start, `k` cannot move, `invK` and `invSample` are already right, and the countdown is known not to hit zero for the next `untilFresh - 1` bars. I plan to run an inner loop over exactly that stretch before the general step. It is entered only when `i >= period`, `untilFresh > 1`, `k > 0` and `k == lastK`, and it ends at `min(n, i + untilFresh - 1)`. That leaves `untilFresh` at 1, so the bar after it goes through the general path and resums on schedule. The inner loop still tracks `runStart`/`runValue`, updates `s1`, `s2` and `passed`, decrements `untilFresh`, and applies the same cancellation test. When either value is missing, it breaks without touching the bar, so the general path handles that bar.

To avoid writing the resum and the output switch twice, I am pulling them into local lambdas. `refresh` sums the window afresh and returns false when the window holds nothing valid. `setCount` sets the reciprocals. `finish` clamps negative `squares` and writes the chosen `Deviation` form. I considered only trimming branches in the existing body. But the real saving comes from a tight loop that the compiler can keep lean, and the other window routine (`windowSum`) is getting the same kind of fast stretch, so the two stay alike.

The edge cases need care. A resum inside the fast loop resets `untilFresh` to `block` while `end` stays fixed. That only means the loop may end early, and the general path then carries on with the same countdown, so the order of the decrement and the reset matches the old code. The fast loop ignores refresh's return value, which is fine because `k > 0` there. In the general path, a fresh sum that finds no valid value now sets `lastK` to 0 before returning `noValue`. Before, `lastK` kept its old value. That is harmless, because the next bar with a nonzero `k` calls `setCount` anyway. Constant windows still write zero, because `squares` stays 0 unless `runStart > start`. If the fast stretch runs to `n`, the outer loop must stop rather than read past the end.

Beside this routine, the benchmark that compares the engine with the library should time the two workloads in turn rather than one after the other. That way load on a shared machine affects both figures alike, and any speedup I claim is measured fairly.

The tests should pin down bit-for-bit equality with the current outputs for all five deviation kinds. They should cover long clean series spanning several `block` boundaries, gaps placed at the entering and leaving ends of the window, gaps longer than the period, constant runs and plateaus that trigger the cancellation resum, a period longer than `n`, and a stretch that ends exactly at the last bar.